When the setup fails at start-up, the message box only says initialization failed. It does not say which file is at fault or what is wrong with it. The log is vague too: "the skin cannot be read", "the configuration cannot be read or cannot drive a run". A setup author testing a package gets no hint.

The message should name the file and the problem. A skin without a usable page background should be refused at start-up. A run made silent by SILENTMODE=1 should show no box. /UNPACK on a program without a payload should answer on the console, not in a box.

Today `Fail` logs the reason it is given, probably, and sets the exit code. Unless the run is silent, it then shows `kInitializationFailed` alone in a message box. The reasons passed in are generic. For the configuration it is "cannot be read or cannot drive a run". For the skin it is "the skin cannot be read". For the language file it is "the language file for <number> cannot be read". Neither the box nor the log says which file, or whether it is missing, badly encoded or empty. The person who reads the box is often the author checking a fresh setup, so I want the box to carry the reason too. I'll append `why` after a blank line and give every caller a reason worth showing.

For the configuration I'll use the problem the configuration object already records, `m_configuration->Problem()`, passed through `FormatConfigurationProblem`. For the skin, `CResources` needs to remember why `LoadSkin` failed. A missing file and a read error from the payload should be named differently, so I'll expose that as `SkinFileProblem` and prefix it with `Installer\Graphic\Skin.icf`. For the language file I'll add `LanguageFileFailure`, which builds the reason in three cases:
- An empty LANGUAGES list in [GENERAL] gets its own message, since no file was ever looked for.
- A language with no code from `GetLanguageCode` has no file name to report.
- Otherwise the message names `Installer\Language\Installer_<code>.txt` with the number, plus `LanguageFileProblem` from the resources.

Both `ChooseInstallLanguage` and the `PrepareRun` path use it.

A skin that loads but lacks the page background (image 729) currently goes on to draw pages with no size. I'll check `RequiredImageProblem` right after `LoadSkin` and fail with its text. The text covers three cases: the image is not in the table, the file is missing, or the file is not a readable PNG; when the image is not in the table, it also says if the table is not UTF-8/UTF-16. That last fact is recorded when the skin is decoded.

Silent mode has an ordering bug. `ReadSilentMode` runs only after the skin and language are loaded. When SILENTMODE=1 comes from the configuration rather than the command line, a skin or language failure still pops a box that nobody can dismiss. I'll call `ReadSilentMode` right after `ApplyCommandLine` and `LogCommandLine`, before `ChooseRunModeFromOptions`. It is then in effect for everything that can fail later.

There is also the unpack case. Say the program has no payload (`m_extractor->IsArchiveOpen()` is false), the layout cannot be prepared, and /UNPACK is on the command line. Today that ends in `Fail` with a box. Unpack normally reports on the console and waits for no click, so this should too. I'll move the unpack-only block out of `PrepareRun` into `UnpackOnly()`, call it from both places, and log the configuration problem first. That keeps the default folder beside the program and the `UnpackFailed` exit code in one place. `ApplyCommandLine` has to run before it so that `GetUnpackRequest` sees the folder argument. Whether `RunUnpackMode` copes with an extractor that has no archive still needs a look.

Tests should pin down the exact `RequiredImages::Problem` text for each state. They should also cover the background both in a payload and beside the program across the cases: usable, not named, empty table, code-page table, missing file, not a PNG, and truncated PNG. It is worth adding checks for the three forms of the language failure text, and that /UNPACK without a payload takes the unpack path.